When the media player opens a MIDI tune, it checks the opened file's first bytes, but the fuller MIDI check reads the file again by its name. If something else takes that name in the meantime, the check judges one file while SDL_mixer plays another. The whole check should read the same open file that is handed to SDL_mixer, and that file must still play from its first byte. The player should also stop doing raw descriptor work itself, and should report a real reason when the file cannot be turned into a stream.

Today TMediaPlayer::Open gets a descriptor from fileaccess::openRegularFile and passes it to contentProblem. That function sniffs the start of the file with ::pread on the descriptor. For MIDI, though, it calls fileaccess::readFile with FileName(), which opens the path a second time. Only after that does Open wrap the descriptor with ::fdopen for SDL_RWFromFP. So the MIDI scan and the player can see different files. A failed fdopen also yields a fixed "The file cannot be read." with no cause, and a failed sniff is treated as zero bytes instead of being reported.

I want the fileaccess module to hand out a stream for an already checked regular file, openRegularStream, which does the fdopen and reports systemFailure(errno) on failure. Beside it go readOpenStart and readOpenFile, counterparts of readStart and readFile that read from that stream. contentProblem then takes only the stream, with no name. Open just fcloses the stream when a problem is found and otherwise gives it to SDL, which closes it. The unistd include can leave the player.

The key point is that reading for the check must not move the stream, or SDL would start mid-file. So I change readUpTo to ::pread at offset bytes.size() instead of ::read. Reads then always start at the file's start and leave the descriptor offset alone. Nothing has gone through the FILE buffer yet, so SDL sees the file from byte 0. The path-based readStart and readFile share readUpTo and read fresh descriptors from 0, so they should behave as before. I factor the too-large check into notLargerThan so that readFile and readOpenFile both read limit + 1 bytes and clear the buffer with TooLarge when there is more. A short file still ends the loop on a zero read, as before, though that loop's end condition deserves a look.

Tests should pin these down. A MIDI file whose name is replaced after opening is still scanned from the opened content. After the sniff and the full read, the stream still plays from the start. A MIDI file over kLargestMidi gives "The file is too large for a MIDI tune." WAVE files and files that are not MIDI or WAVE keep their current verdicts.